Listing a recordings folder reads a small metadata side file for each recording, and every one of them goes through the full strict JSON reader, which builds a JSON value first. Nearly all of these files are exactly what this program wrote, so most of that work is wasted on large folders. I want files in the program's own layout to be read quickly, with no change to what any file reads as. A file the strict reader accepts must give the same record, and a file it refuses must still be refused with the same message.

Today `deserialize_recording_metadata` always calls `reader::parse` with `Duplicates::Keep` and then stores each member, naming faults by line and column. `serialize_recording_metadata` writes one fixed layout: an opening brace, then `schemaVersion`, `recordedBy`, `callStartedAt` and `temporary`, each on its own line with two spaces of indent, then a closing brace on the last line. My plan is a reader that matches that text literally and returns an optional record. The strict entry point tries it first and falls back to the full parse on none. I am not making the strict reader more lenient, and I am not adding a separate fast path only in the listing code, because then the two readers could disagree.

The risk is in the edge cases, so I only accept what is clearly the same JSON. The version is at most 9 digits, so 4294967295 falls back. `callStartedAt` is at most 18 digits with an optional minus, so the largest int64 falls back, and so do "-0", leading zeros, fractions and exponents. The name must be printable ASCII with no backslash, so escapes, DEL and UTF-8 all go to the strict reader. Anything before or after the exact layout also falls back, including a trailing newline or a leading space. Because a refused text falls back to the strict reader, refusal messages stay the strict reader's own.

The test needs to pin down both halves. For each case I check whether the direct reader accepts it. To compare against the strict reader, I prefix a space, which is the same JSON but can never match the exact layout, so it forces the full parse. Where the direct reader accepts, its record must equal the strict one. For every case, the public function must agree with that strict reading on success or failure and on the value. The cases cover the plain written file, boundary values that stay direct, and each kind of text that must fall back.